The helper functions inside this file's anonymous namespace start with an uppercase letter, so they look like public class members or free API functions. They are the code-page conversion, the null-pointer argument and the trimming of surrounding spaces. The surrounding files are being brought to one convention: file-local helpers and overrides start with a lowercase letter. This file should follow the same rule so that a reader can tell at a glance what is private to it. The public IniFile methods keep their names, and nothing about how values are written or read may change.

Three helpers sit in the anonymous namespace today. Ansi turns a QString into an optional byte array in the ANSI code page and returns nullopt for a null string. Argument gives constData or nullptr for such an optional. WithoutSurroundingSpaces cuts only literal space characters from both ends. They are used by SpecifyIni, WriteString, ReadString and ReadInt, and by the read lambda inside ReadInt. All of them are spelled like the public members of IniFile (SpecifyIni, NoIniFile, WriteString and the rest), so the casing gives no hint that they are private to the file.

The wider effort renames file-local helpers to lower camel case elsewhere too: unquote, parseLine, readProfile and sameName in the profile code, nothingLookedUp and print in the command-line tool, and CannotRun's report and line. I follow the same scheme here: ansi, argument and withoutSurroundingSpaces. The public IniFile methods, and the ModAPI calls such as WritePrivateProfileStringA and ToCodePage, keep their names. Those belong to an interface other code calls, and renaming them would spread far beyond this file. I could rename the whole class at once, but that would mix an interface change into what should be a purely internal cleanup.

Because the helpers have internal linkage, the renames cannot break other translation units. Every call site is in this file, and the compiler will catch any one I miss. I need to update each use: the four conversions in WriteString, the three in ReadString and ReadInt, and every argument() wrapping a pointer passed to the profile functions. One thing to check is that no other helper or macro in this file, or in its headers, already uses the lowercase names. A clash with something called argument would be easy to overlook.

Behaviour must stay identical. A null Section or key must still reach the platform as a null pointer, which matters for deleting a section or key and for listing names, while an empty string stays an empty text. ReadString still returns only the bytes that were copied, so double-byte values are not padded with spaces. ReadInt still reads twice, with defaults 0 and 1, to tell a missing key from a real zero. SpecifyIni still trims only spaces, not tabs.

Tests need no new cases; the existing ones should pass unchanged. If coverage is thin, they should pin down that a null key passes nullptr while an empty key does not. They should also check that ReadString returns exactly the copied length for multibyte text, that ReadInt gives 0 for a present zero and for a missing key, and that SpecifyIni trims leading and trailing spaces but leaves tabs in the path.